Several sky test fixtures each carry their own copy of the same setup: a local helper that builds paths into the source data directory, and about twenty lines that load the real star and planet catalogues, pin the clock to 12 December 2026, measure the test font and set an 800 x 600 client area. Keep this in one shared place so the fixtures cannot drift apart.

The SkyLinesTest fixture and the EndToEnd fixture each define their own dataFile that joins NOCTURO_SOURCE_DATADIR with a file name. A digest test has the same helper. Both fixtures then repeat the same steps. They assert that stars2.dat and planets.dat load, install a clock reader that returns 2026-12-12 and call initialiseAppState, then clear the reader. They fetch the test font, copy its charWidth and lineHeight into the app, and set the client size to 800 x 600. I'll move dataFile and this startup sequence into the shared testing header next to deg and layOutSky. That header then needs gtest and the catalogue, calendar and client headers.

The one subtlety is ASSERT_TRUE inside a helper. It returns only from the helper, not from SetUp. So each fixture must check HasFatalFailure() right after the call and return, or it goes on to set view angles or load bitmaps on a half-built app. The existence check and GTEST_SKIP stay in each fixture, because the skip must come from the test itself. The local `exists` helpers stay as well. Behaviour should not change, so the existing pixel and digest expectations are the test: they must pass unchanged after the move.